Reading a molecule's atom positions into a list, and writing such a list back into the atoms, is written out by hand in several places. Null atoms are handled the same way each time. The copies can drift apart, and they clutter the layout code. I want one shared way to capture and restore positions, used everywhere, with the layouts it produces left the same.

Right now relaxedLayouts snapshots the positions with a loop that uses the origin for a null atom. After each relaxation it copies the positions into a RestrainedLayout field by field, then loops again to restore the originals. optimiseKeepingLabels in the other file writes each sound layout back into the atoms with its own bounds-checked loop. These are four copies of the same two operations. The restore in relaxedLayouts doesn't check the layout size, and the one in optimiseKeepingLabels does.

I'll put a reader and a writer next to the other inline helpers in the geometry support header, so both files share one definition. The writer stops at the shorter of the atom list and the position list. The restore here always passes a full-length list, so it behaves as before. Building the layout with a brace initializer assumes RestrainedLayout holds positions first and strain second, so I need to check that order. A test should check that each layout matches the positions after relaxing, that null atoms come out at the origin, and that the molecule ends up back at its starting positions.